Several of the Qt UI test files each define their own private helper that reads a whole file into a string. Usually it is called Contents; in one file it is called FileText and written a different way. The copies are the same in substance, but they drift, and anyone writing a new test has to copy one again. I want a single shared way to read a file's full bytes, used by every test that checks saved or generated files. Test behaviour should stay exactly the same.

In the save-and-calculate test, a file-local Contents in an anonymous namespace opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The test uses it in Lines (fed to brekka::SplitLines), to compare the .out and .var files after RunCommandLine reruns brekka-calc, and to check that an existing file still holds "keep" or "precious" after an overwrite is declined. The graphics, columns and JSON tests have the same helper. The decimal-separator test has FileText built on istreambuf_iterator. These are five copies of one idea.

I'll put a single ReadWhole in the brekka::testing namespace, in a support/FileContents.h header, next to the existing testing helpers such as ExamplePath, TempDir and Window that the tests already pull in with using-declarations. Each test then includes it and uses it directly. It has to keep binary mode: the tests compare raw bytes, check CRLF sequences such as "plots.csv\r\n…", and check the PNG signature bytes. A text-mode read would mangle all of these on Windows. Renaming only the local copies, or moving them into WindowFixture.h, would leave the duplication or tie an unrelated header to the file code. A small header of its own keeps things clear.

The JSON test keeps its own QString FileText, which now wraps ReadWhole. Only the std::string readers are merged. The <fstream> and <sstream> includes stay where the tests still write files or use string streams, so I'll check them but not drop them blindly. Any build list that names the support source must pick up the new file too. The existing assertions already pin the behaviour down: byte-for-byte equality of rerun reports, untouched "keep"/"precious" contents, and the PNG header. If they still pass, the shared reader matches the old ones.